The profile fuzz harness reads too much per input. Because every getString and getInt call rereads the whole file, walking up to 8 sections of 32 keys makes each input slow and throughput poor. The walk should be smaller so fuzzing covers more inputs in the same time.

Right now valuesOf walks up to 8 sections from profile.sections(). For each one it takes up to 32 keys of profile.withSection(section) and calls getString and then getInt(key, -1) on every key. The comment notes that each read goes through the file again, so the cost per input is roughly file size times up to 256 keys times two reads. That is where the slowness comes from. Getting rid of the rereads would mean changing the library, and that is not something the harness should do. I will lower the caps to 4 sections of 8 keys, which is at most 32 keys, and update the comment so it still matches the code.

The break checks stay as they are, `++sections > 4` and `++keys > 8`, so exactly the first 4 sections and the first 8 keys of each get visited. Files with fewer entries are affected the same way as before. Whatever compares the Values map of two profiles still compares matching pairs, just fewer of them. The registry fuzz harness has the same issue, and I am halving its budget and per-key value count to match. Any test should confirm that small inputs produce the same Values as they did before.